Exporting selected pupils to an XML hand-over file can write over the class's open grade file when the same name is picked, or the name typed ends up as that file after the extension is added. The open file then silently holds only the ticked pupils. The export must refuse to replace the open grade file and ask for another name.

Today btnOKClick takes the chosen name and runs it through withXmlExtension. When the extension changed the name and a file of that name exists, it asks before replacing it. But if the teacher picks the open grade file itself, the file dialog's overwrite question is the only guard. Then the export writes only the ticked pupils over the file. The table still shows everyone, so nothing looks wrong until the file is reopened. I want a hard refusal rather than another yes/no question. So I am adding isOpenGradeFile in the export helpers, which compares the final name with Prog().LastFile, plus a warning text naming the file.

The comparison has to catch "./Klasse.xml" and other spellings of the same path. When both files exist I compare canonicalFilePath. Otherwise I fall back to absoluteFilePath, because canonicalFilePath is empty for a file that does not exist. An empty name on either side never counts as a match.

The test should try three names: the open file itself, "Klasse.zon", and "./Klasse.xml". For each it should check that the warning appears, that the saved message does not, and that the file's contents are unchanged.